The dashboard GUI test can go wrong on a slow or busy machine. If the first frame is late, the monitor starts anyway after the fixed no-frame wait, before the test is ready for it. The test should only ever see the monitor start after a real frame, however slow the machine.

Today drive_dashboard builds DashboardWindow with only the app. The window arms start_without_frame_ at the fixed kMonitorStartWithoutFrame of 2000 ms. The subscription, which starts the monitor, is meant to open on the first frameSwapped. On a loaded machine that first frame can arrive after the timer fires, and then the monitor starts without a frame, which is not the path the test means to exercise. I could raise the constant itself, but that would change the real app's behaviour for hidden or minimised windows. Instead the constructor takes the wait as a parameter that defaults to the constant. The test passes std::chrono::hours{1}, which is far longer than any test run.

With that in place, the timer can never beat the frame within the test, so the subscription always opens through frameSwapped. Production callers keep the default and behave as before. The comment about the subscription moves up beside the constructor call, since that is now where the reason applies. <chrono> has to be included for the hours literal type. The graphics-failure test probably needs the same treatment, along with a way to check whether the no-frame start is still pending. The check to pin down is that the frame counter goes up before the monitor starts, with no "no frame yet" start happening.